When this computer's version of a file conflicts with a newer one on the service, the log line names the file only by its bare name, such as "report.txt". Files with the same name in different folders cannot be told apart, and the user cannot find the copy. The line should give the file's path in the vault, such as "Docs/report.txt", as other log lines are beginning to do.

In uploadContents, when the service already holds another version, the code uploads this computer's contents as a conflict copy beside it. It then logs m.name, which is just the leaf name. This side of the code has no local table of rows to walk, only the TovikAPI, the name and the parent id. So I build the path by asking the service for each folder with api.item, prepending its name, and moving on to its parentId until there is no parent.

Each lookup is a network call, so I cap the walk at 64 folders. A std::set of folder ids seen so far also stops a cycle if the service ever reports one. When the walk is cut short by the cap, a repeated id, or a failed lookup that throws, the path gets a "…/" prefix instead. A log line must never make the upload fail, so the catch returns that partial path rather than rethrowing.

The extra calls happen only on this conflict path, which is rare, so the cost is acceptable. A test should check that the conflict line names the nested path. It should also check that an unreachable folder still yields a line starting with "…/" and ending in the file's name.